The sine and cosine kernel for phases is only right for moderate arguments. Past roughly 2^48 radians its reduction drifts out of the polynomials' range, and from 2^53 on the results mean nothing. The vector build sends such groups to the scalar formula, which is just as wrong. Very large finite phases should get the standard library's sine and cosine, with identical bits in the scalar build, the vector build's lanes and its tail. Every smaller phase, and the NaN result for NaN and the infinities, must stay exactly as it is now.

Today sincos_one reduces every argument the same way. It rounds x·(2/π) to the nearest quadrant with std::round, subtracts that many halves of π using the two-part kHalfPiHi/kHalfPiLo constant, and evaluates both polynomials on the remainder. The vector path, sincos_lanes, computes y first. A group of four falls back to sincos_one element by element only if some |y| reaches kLaneQuadrantBound, 2^50, or is an infinity or NaN. The comment there says phases come nowhere near that, and the accuracy test only checks |x| up to about 2^30. So nothing guards the large end. The fallback it does have runs a formula that is itself broken in that range.

There are two causes. The two-part π/2 is off by about 1.5e-33, which is harmless for small quadrants and grows with them. Worse, once y can no longer be held finely, the rounded quadrant puts the remainder outside [-π/4, π/4]. From about 2^48 that already costs 4e-10 at 2^52, and from 2^53 the reduction carries no information. Up to 2^40 the error in the reduction stays near 1e-21. y is held to 2^-13, so the remainder leaves the interval by at most 2e-4, and both outputs stay within 2.3e-16 of the library's. 2^40 is therefore a cutoff that keeps the formula, and its exact bits, for every phase it currently handles well, with a margin of 2^8 before the first loss.

Beyond the cutoff I want std::cos and std::sin themselves, not an in-house long-precision reduction. A Payne–Hanek style reduction would be a lot of code for inputs this kernel barely sees. The library is already the reference the accuracy test measures against, so delegating makes large phases agree with it bit for bit. I put the branch in sincos_one behind a small always-inlined predicate on |x|, not on |y|, so the scalar build, the vector tail and the vector fallback all go through one test. In sincos_lanes the group check becomes |x| ≤ 2^40 and y is computed after it. Within the bound the quadrants stay under 2^40, far inside the 2^51 range where kRoundingShift rounds correctly, so kLaneQuadrantBound goes away.

The edge cases come down to the exact comparisons. The predicate is true only for |x| > 2^40 and |x| ≤ DBL_MAX. So 2^40 itself and the double just below it stay on the formula, negatives behave like their magnitudes, and NaN and the infinities keep taking the formula and its NaN. In the lane check NaN fails ≤ and infinity exceeds the bound, so those groups still go element by element through sincos_one, as before. Whether saturating_quadrant is still needed on the formula's path for infinities deserves a look, but I leave it alone. I mark the branch [[unlikely]] so the common path keeps its shape.

Tests need two changes. The accuracy test's exponent range should go up to 2^40, with the same 2.3e-16 bound, so the claimed range is actually exercised. A new test should place large values at every position of short arrays, lengths one through nine, in every build: scalar, the dispatching sincos_into, and the vector build when available. The large values should cover just past 2^40, 1e15 through 1e308 and DBL_MAX, in both signs. The test should require the library's bits exactly and require that the ordinary neighbours, 2^40 and its predecessor among them, keep the bits they get without a large value present.

To make that comparison meaningful, the expected values should come through volatile function pointers to std::cos and std::sin. Otherwise the compiler may fold a call on a constant with its own correctly rounded value, which can differ from the runtime library in the last bit. The header comment of the test file should also mention the new coverage.